Every time the app starts, it rewrites the system's run-at-logon entry from the saved settings. That touches the autostart registration on every launch, even when the user changed nothing, and overrides edits made outside the app. The entry should change only when the user changes the setting.

Right now, startup in Main calls ApplyRunOnStartup with app.settings and QCoreApplication::applicationFilePath(). It runs after LoadSettings and before InstallHotkey. The comment says the entry is rewritten on each start so it follows the executable if it moves. The cost is that every launch writes to the OS autostart location. That undoes any change the user made there outside the app, and it does work that is rarely needed. I'd rather write the entry only when the user flips the option. That means dropping the call from startup, along with the StartAtLogon.h include, since nothing else in this file probably uses it.

The moved-executable case goes away with it. I accept that, but I still need to check that the settings dialog, or wherever the option is toggled, calls ApplyRunOnStartup on change. Otherwise turning the option on does nothing. A test should pin two things: starting the app leaves an existing autostart entry untouched, and toggling the setting adds or removes the entry.